The Python bindings for the d3plot and intfor writers keep a raw data pointer and shape for each float array argument at the moment that argument is converted. A later argument in the same call can run Python code while it is converted, for example through `__index__` or an array protocol hook, and that code can resize or replace an earlier array. The native builder then reads memory that has gone stale. Array data should be read only once every argument has been converted. If an array has been changed into something unusable in the meantime, the call should fail with a TypeError and never read stale data.

Today `from_py` for `RealArray` asks `array_in_any` for a data pointer and shape and stores a finished `d3plot::Reals` in the struct right away. Every binding here (`writer_new`, `add_state`, `results_call`, `intfor_new`, `intfor_add_state`) converts its arguments one after another through `Args::get`. So `disp.reals` in `add_state` holds a pointer captured before `vel` and `acc` are converted. `keep` holds a reference to the array object, but that does not stop Python code from resizing its buffer. Converting a later argument can run arbitrary Python, so the saved pointer and shape may no longer describe the array.

The fix is to delay reading the layout. Conversion only checks the dtype and records `f64` and `keep`. A new `RealArray::reals()` reads the layout fresh through `array_layout_any` when the native lambda runs, after every `a.get` has finished. If the array no longer matches the dtype recorded at conversion, `reals()` throws a `Failure` with a Type error, which I expect the `mutate`/`call_constructor` machinery to turn into a TypeError. That still needs a check. I could instead copy the data during conversion, as `Int32Rows` now does through `conn.view()`. That works for small connectivity tables, but copying every state's displacements and results would be wasteful. Taking the pointer late costs nothing.

In this file every place that touched the `.reals` field becomes a call to `reals()`. That covers `coords` in both constructors, `disp`/`vel`/`acc` in `add_state`, and `disp`/`vel`/`values` in `intfor_add_state`. For the optional `vel` and `acc`, the call happens inside the `std::optional` construction, which is still within the native lambda, so the timing is right. `results_call` needs the most care. It checks `results.shape.size() != 3` and indexes `results.shape`, but `shape` is now filled by `reals()`. So I call `reals()` once into a local `values` before the shape check and pass that local to `set_solid_results`/`set_shell_results`. Calling it twice would be redundant, and the array could even change between the calls.

One edge case is an array that keeps its dtype but changes length. `reals()` then reads the new shape and count consistently, and the builder's own size checks handle it. Another is an array whose dtype changes between float64 and float32. It fails with the TypeError rather than being reinterpreted. Any other place in the project that reads `RealArray::reals` as a field will break at compile time, which helps find them, but a read of `shape` still compiles and sees an empty vector until `reals()` runs. I still need to search for such uses outside this file.

A test should pass an array as an early argument and use a later argument whose conversion resizes that array. It should assert that the call either uses the new data consistently or raises TypeError, and never reads freed memory. A second test should assert that `set_solid_results`/`set_shell_results` still reject results whose shape does not have three dimensions.